In the QuelmSendTest case table for RepeatsOnFailuresUpToTheAttempts, the "bad check on the serial line" entry is crammed onto one long line with a wrapped tail. It should be laid out the way the project's formatter wants, so the table reads cleanly and passes format checks.

Each row of the case table is a brace-initialized Case listing a name, an integer, a list of faults, the attempts count, an expected result code, two counts and an expected text. The "bad check on the serial line" row is too long to fit on one line, because its expected text is built by concatenating "FEHLER CRC : " with the first ten characters of peer_.Answer({"V1", "2"}). It currently packs most fields onto the first line and wraps only the string, which probably does not match what the formatter produces for an initializer that overflows. Once one field has to wrap, the formatter puts every field on its own line.

I am only reflowing the row into one field per line, aligned under the row's first field, one column inside the opening brace. The values and their order stay exactly as they are: 0, the kBadChecksum fault, 1, -3, 1, 1 and the same expected string. The shorter rows stay on single lines. Behavior does not change, so no new test is needed. The existing loop over cases already covers this row.